The Reports → Summary menu has Quotes and Jobs entries, but they are still "later" placeholders that do nothing useful. Choosing either one should open the quote summary or the job summary, so users can see these reports from the main window.

In TfrmMain::createMenu the two Summary entries, mniSummaryQuotes and mniSummaryJobs, are built with `later`, which probably makes a placeholder carrying the hint text "The Quote Summary" or "The Job Summary". The summary reports now exist elsewhere in the documents layer, and a `pdf` command-line command writes them too. So the menu only has to call into that code. I'll include documents/SummaryCommand.h. Each entry becomes a real `item` whose lambda calls openQuoteSummary or openJobSummary with m_dm and `this` as the parent. I won't rebuild the report logic inside the form. That keeps the menu a thin dispatcher and lets the GUI and the PDF command share the same code.

I pass an empty shortcut. The object names and captions stay as they are, so lookups by name still work. The old hint strings go away, and whether hints should come back needs a look. The preview's e-mail path is changing at the same time, so opening a summary and mailing it should be checked together. A test should find both actions by object name and confirm that triggering each one opens the matching summary window rather than a "not available" notice.